Form controls embedded in the HTML view sometimes stay in the wrong spot or keep the wrong width. When a relayout changes where a field sits horizontally, or how wide it is, without moving it vertically, the native control is not updated. This leaves edits and selects misaligned with the rendered page until something else forces them to move. They should always match their layout box.

Today PlaceFields decides whether a field's native window needs repositioning only by comparing f.placedY with the newly computed y. EnsureControl records only placedY when it creates the control, and the DeferWindowPos pass refreshes only placedY. So a layout change that shifts f.box.x or changes f.box.w while the field's top stays put is never queued into moves. This can happen after a resize, a reflow of inline content, or a style change. The control keeps its old x and width. Height is not tracked in the same way, and combos use box.h plus 200, so I leave height out unless it turns out to matter.

The fix is to remember the x and width each control was last placed at, next to placedY in the Field struct (defaulting to 0). I set them both at creation and whenever I move the control. Then a field is queued if any of the three differs. I prefer this to moving every field on every pass because comparing keeps the batch small and avoids needless SetWindowPos churn and flicker. A test should lay out a form, then change the available width so an input shifts sideways or narrows at the same y. It should check that the HWND's rect matches box.x and box.w afterwards, and that an unchanged layout produces no moves.